The results-file emitters each take a nullable output-file pointer and a text accumulator as two separate arguments, in an inconsistent order. This makes every call site clumsy, tests pass a bare nullptr, and it is easy to mix the two up. The wanted outcome is one "where lines go" argument, always passed first.

Right now `emit_results`, `emit_results_text`, `emit_centred_number` and `write_signal_tables` all thread an `OutputFile*` that may be null, plus a `ResultsText&` that gathers every line. The pair always travels together, yet the order varies. `emit_centred_number` puts the text last, after the value and width. The tests only want the in-memory text, so they write `emit_results(nullptr, text)`. I could keep the two parameters and just fix the order. Folding the file pointer into `ResultsText` as a member is cleaner, though: it defaults to null, meaning "text only", and each function takes a single destination first. The header comment on the struct then describes both sinks and states that a null `file` sends lines nowhere.

`write_results_file` probably needs to set `out.file` to the opened file before it calls `emit_results`. Every internal caller has to switch to the new signatures, and those are likely in the implementation file, which still needs a look. The tests change only at the call sites. They still pin down that the text equals the file contents, that encrypted parameters appear only in the text, and that centred cells are formatted exactly, all with the default null `file`.